The comments on ReadArrivedNow misdescribe it. The header speaks only of "a zero time-out", and the body says it "polls once", though reading at a close takes a poll per chunk until nothing is left. Neither says why it asks the socket directly instead of spinning the event loop, so a reader may "simplify" it into something that breaks the end of a connection.

ReadArrivedNow returns when the socket is no longer connected. Otherwise it calls waitForReadyRead(0), which never waits, and stops when that finds nothing more. The comment above that call says it polls once, but the call sits inside a loop, so it is one poll per chunk. The read buffer takes kLinkReadChunk at a time, so a close with more than that pending needs several polls. The header comment is vaguer still. This changes no behaviour; I am rewriting both comments so they say what the code does.

The comments should also say why it is built this way. A processEvents call would look like the obvious tidier choice, but it would run every other pending event, timers and windows included, in the middle of the end. waitForReadyRead runs only this connection's own handlers: readyRead's, or disconnected's when the peer has gone. The header should note that this is the one routine that asks a socket outside the event loop, because the end has no later turn of the loop to leave bytes to. If a test exists, it should pin down two things: more than one chunk's worth of data arriving just before a close is all delivered through Arrived, and nothing other than this connection's handlers runs during the read.